When a JPEG cannot be opened, users get a Japanese prefix followed by whatever English text the library produced. Lossless, hierarchical and 12-bit files fail with library jargon and are never named for what they are. A progressive photo whose later scans are missing still ends properly, so it decodes blurry without being reported as damaged. Whoever watches rows arrive is not told that decoding ended when Decode is called on a decoder that was never opened. By the time it is told after a successful decode, the photo it was handed has already been moved out. Users need readable Japanese reasons and honest damage reports.

Today every library failure in the decoder becomes "JPEG ファイルを…できません: " followed by `LibraryMessage`, which just copies `errors.message`. That buffer holds the library's English text, or our own English "unexpected output layout". The frame header is only looked at after `GuardedReadHeader`, when `CheckWhatTheFileCanHold` gets a fresh `WalkJpegMarkers` result. So a lossless or 12-bit file fails inside the library, and the user reads whatever wording it chose. I want a Japanese sentence first, with the library's words kept only in parentheses for diagnosis. The shared error-manager code is gaining `FailureReason`, which maps the library message code to a sentence, and `SetOwnMessage`, which marks text we wrote ourselves so it is not wrapped. I use both here, and the layout mismatch gets its own Japanese message.

For unsupported kinds I would rather name the kind before the library sees the file. The marker walk now records the first frame marker and its sample precision, so I walk once at the top of `Start` and reuse that result for `CheckWhatTheFileCanHold`, instead of walking again. A small check throws for the lossless SOF codes (C3, C7, CB, CF), for the hierarchical ones (C5, C6, CD, CE), and for any precision other than 8 when a frame was found. When no frame marker was seen, I leave the refusal to the library. That file is broken, not of an unsupported kind, and `FailureReason` covers it. Because the throw comes before `GuardedCreate`, nothing is allocated, the session is never stored, `Width()` stays 0, and a later `Decode` still throws.

For blurry progressive files, the library's `dataLost` flag does not fire, because the stream ends cleanly. What is left behind is `coef_bits`: an entry stays negative for any coefficient no scan ever coded. For a progressive photo the library has consumed every scan before the first row comes out, so once `GuardedDecode` succeeds I can scan every component's `DCTSIZE2` entries and count any negative one as lost data. The check must return false for baseline files and when `coef_bits` is null.

The arriving-rows guard has two flaws. It is declared after the session check, so `Decode` without `Open` throws without calling `Ended`. It also fires from a destructor, which on the success path runs after `bitmap` has already gone into the return value, so the listener sees a moved-from picture. I move the guard to the very top and give it an explicit `End()` that I call just before `return bitmap`. It uses `std::exchange`, so the destructor does nothing afterwards. Copying is deleted, since a second guard would call `Ended` twice.

`decodedWithLostData_` is now reset at the top as well. That way a failed or unopened `Decode` never leaves a stale true from an earlier photo.

Tests should pin down several things. The 12-bit sample and byte-patched lossless and hierarchical copies must throw at open with messages that start with the expected Japanese text, leave width 0, and make `Decode` throw. Damaged headers must give messages whose user-facing part, before " (", has no ASCII letters except "JPEG". The row recorder must hear `Ended` exactly once: after success with the whole bitmap still in place, after a decode-time failure, and with a decoder that was never opened. A progressive file truncated to fewer scans but properly terminated should probably report lost data too. I should also check whether other callers of the old message helper remain.